Delegate signature texts are written out by hand at each place a delegate is created. The start-up code passes strings such as "( Ptr, Ptr ) as Object" and "(  )" next to the function the delegate calls. Nothing checks these strings against the function's real type, so a wrong parameter or a dropped result goes unnoticed. The signature text should instead follow from the C++ type of the called function. It should yield exactly the texts used today, so that callers cannot get it wrong and the hand-written strings can go.

Today a delegate's signature is a free-form string_view passed to RuntimeCreateDelegate. The start-up helper functionDelegate takes it as a parameter beside a target already cast to MethodEntry. By the time the text is chosen, the type that should decide it has been erased. The format is simple and fixed. The parameters sit between "( " and " )", separated by ", ", and " as " plus the result is appended unless the result is void. An object is named by its class, a bool is "Boolean", and any other pointer is "Ptr". An empty parameter list therefore gives "(  )" with two spaces, and the generated text must reproduce that.

The method side already builds signature texts at compile time with kJoined over Crossing codes, returning references to static string_views. I want the same shape here: a reference to a joined constant, so the text costs nothing at run time and can be compared in tests. I build it from small trait templates. DelegateName maps bool, a NativeObject pointer (through ClassNameOf) and any other pointer. DelegateParameters folds the argument list with the separator, DelegateResult gives kNothing for void, and DelegateText assembles the whole text. The public name is kDelegateSignature<F>, taking a plain function type, because what a delegate calls excludes the bound object. The NativeObject partial specialisation has to win over the generic T* one. It is more constrained, so it does. Parameter types with no DelegateName specialisation simply fail to compile, which is acceptable for now.

functionDelegate should then take a typed Function* target and do the MethodEntry cast itself, passing kDelegateSignature<Function>. ExceptionHelper needs the incoming void* cast to PointerFunction rather than MethodEntry, which gives "( Ptr )". The entryOf helper becomes unused and can go. The header needs Convention.h for NativeObject and ClassNameOf, and String.h for kJoined, probably.

A test should pin the exact strings. "( TextField )" covers a control event handler, "(  ) as Boolean" a menu handler, "(  )" nothing in and nothing out, and "( Ptr )" a raw pointer. A case like Object*(void*, Label*) should give "( Ptr, Label ) as Object", covering mixed parameters and an object result.